LinkOperation repeats the same teardown in three places: succeed, fail and cancel each clear the running state, reset the trace and call stopped(). The copies can drift apart, and any fix to the shutdown sequence then has to be made three times. Keep a single teardown path that still behaves exactly as each of the three does today.

Right now succeed(), fail() and cancel() each check m_running and return early if it is false. Each then clears the flag, calls m_link.RestoreTrace() and stopped(), and emits its own signal. The only real difference is that fail and cancel also call m_link.QueueReset() before restoring the trace, and succeed does not. I'll pull the common part into one private helper that takes a flag saying whether to drop the queue. It returns whether it actually ended a running operation, so each caller emits its signal only in that case. That keeps the guard against running the teardown twice. Passing a flag fits better than having fail call cancel or the reverse, because the signals differ and must stay separate.

The helper's declaration goes in the header's private section next to m_running. The order has to stay the same: clear the flag, optionally reset the queue, restore the trace, call stopped(), then emit. A test should check that each path emits exactly one matching signal. It should also check that a second call after the operation has ended emits nothing. Finally, it should check that the queue is reset on fail and on cancel but not on succeed.